Every lookup of an app's current grant, and every revocation, scans the whole grant ledger linearly. For large ledgers this is slow, and the logic is repeated in several places. The store should answer these questions itself, and callers should stop touching its raw record vector.

Today GrantStore exposes a public records vector, and callers read it directly. current_grant walks it backwards to find the last record for an (app, capability) pair, then scans it again to check whether that capability id is revoked anywhere. grant_revoke loops to find the id and flips the flag. The apps listing builds a map over the whole ledger in one pass. The fix is to make the store own an index. Records become private behind a const records() accessor, and append, revoke, current and revoked keep the index consistent. Then the authorizer and the app view can look a pair up directly, and the per-ledger map in the apps code goes away.

Every direct use of grants.records has to become records(), including these tests. In the tests, only the accessor changes and the assertions stay the same. That pins down that unknown-id removal leaves the one grant in place. It also pins down that revoking the newest record still reports the newest record as status, even after a reissue. Revoke must report when no record has the id so that the "unknown id" path still writes nothing.